Every colour-conversion render object in the picture code passes the same loose set of values: input bytes per pixel, output bytes per pixel, a progress text id and a row function. Each converter also repeats a boilerplate render class for its alpha-keeping variant and its own pool definition. Adding a converter is tedious and easy to get wrong. The goal is to describe each conversion once, as a single unit, and keep rendering behaviour exactly the same.

Right now ConvertColour and ConvertColourKeepAlpha on QnConvRenderObj each take inBytes, outBytes, textId and a RowFn as separate parameters. ConvertColourKeepAlpha checks the plane, sends plane 1 to RenderSrc, and otherwise forwards all four values to ConvertColour. The gray and palette converters each write their own per-row loop and pass matching numbers by hand. Nothing ties the byte counts to the function that relies on them, and every converter file keeps a whole class just to call ConvertColourKeepAlpha.

I will combine the four values into one const QnRowConversion& taken by both methods. In ConvertColour I unpack it with a structured binding into inBytes, outBytes, textId and fn, so the body stays unchanged. The callers change to build that value from a per-pixel descriptor: a struct with kInBytes, kOutBytes, kTextId and a static Pixel function, passed as QnRowsOf<ToGray>(). This puts the sizes and the pixel function in one place. The keep-alpha classes become a template, QnKeepAlphaConvRender, which probably reads the descriptor's kStem. FromPal has no kStem and still calls ConvertColourKeepAlpha directly with "PalConv", passing its table as context. I prefer this to adding yet another overload with loose arguments. QN_CONV_POOLED takes the class name in the other files, and the separate pool-define lines go away. A test should check that gray and palette output stays the same byte for byte, that plane 1 still passes through unchanged, and that a bad plane still raises the error.